The in-game country views (leaders, military, economy, policies) each keep their own private copy of the same two helpers. One finds the player's country from the current game state, returning null when there is no game or the player tag is out of range. The other writes a string into a named text box of a window if both exist. The copies are identical except for their names, so a fix to one can miss the others. These views should share one player-country lookup and one text-box setter, and what the screens show must not change.

In this file, LeadersCountry gets the CCurrentGameState instance and returns nullptr if there is none. It then takes the player's CCountryTag and returns nullptr if the ID is negative or not below the size of GetCountries(). Otherwise it returns GetCountry(tag). SetLeadersText looks up an CInstantTextBox by name on a possibly null CFixedWindow and calls ChangeString when the box exists. The military, economy and policies views carry the same pair as MilitaryCountry/SetMilitaryText, EconomyCountry/SetEconomyText and PoliciesCountry/SetPolicyText, word for word. Four copies of the bounds check on the player tag are a maintenance risk. If the rule for "valid player country" ever changes, every copy has to change with it.

I will move the lookup into a shared helper, gamelookups::PlayerCountry, declared in views/gameui/gamelookups.h, which each view includes. For the text setter I will call countryview::SetBoxText. It probably already exists with the same null-tolerant behaviour, but I need to confirm that and check which header brings it into these files. I am leaving the other per-file helpers, such as SetLeadersBoxText and SetLeadersIconFrame, in place. They do different work, and folding them in would widen the change past what is needed.

One option would be to make each anonymous-namespace function a thin forwarder to the shared one. That keeps call sites unchanged, but it leaves four names for one thing, which is the confusion I am trying to remove. So I will replace the call sites directly. The Player() methods return gamelookups::PlayerCountry(), and the text-setting calls in constructors and Show() use countryview::SetBoxText. In the policies file, PlayerTag is not part of the duplication. It returns the tag even when there is no valid country, so it stays as it is.

The edge cases to keep are the ones the old code handled. There may be no game-state instance. The player tag may be negative, for example while spectating or before a country is chosen. The ID may be at or past the end of the country list. The window may be null, or the named box may be missing. Every caller already checks the returned country for null: the economy boost-button enable, the stability text branch, and CSelectNewIdea::SetCurrentSlot. So the shared version must keep returning nullptr in exactly those cases and never assert.

A test should cover the shared lookup in each of those states. With no game it returns null. With a player ID of -1 it returns null. With an ID equal to the number of countries it returns null. With a valid ID it returns the same pointer GetCountry gives. For the text setter, a null window and a missing box must both be silent no-ops, and an existing box must receive the string. I also need to confirm that no other code still refers to the deleted helpers.